When a browse list or search results relayed through the hub arrive and nobody asked for them, the client still waits for the whole message and keeps all of it before deciding what to do. A relayed reply can be large, so unrequested ones waste memory and delay the messages behind them. Such a reply should be judged once its header is in: if unwanted, its bytes are dropped as they come and the next message is read normally. A reply whose request was answered in the meantime should also be dropped, and clearing the connection's buffer should end any skip in progress.

Right now the hub dispatcher probably treats a relayed BrowseList or SearchResults like any other message. It waits until the full block is in the hub buffer, then hands it on to browse or showResults. Nothing asks whether the reply belongs to a request we made. So a 100000-byte list nobody wanted sits whole in `session.hubBuffer()`, and the chat line behind it waits until the list is complete.

I want two decision points on the dispatcher's events interface. At the header, `relayedReplyWanted(browse, token, user, length)` sees the kind, the token carried in `unused`, the user and the block length. If it refuses, the dispatcher records how many bytes are left to skip and drops each piece as it arrives, so the buffer never grows. I considered only capping the size, or reading the whole message and dropping it afterwards, but both still hold the bytes. The second point, `takeRelayedReply`, runs once a wanted message is complete. It is needed because another reply may claim the request while this one is still coming in, so "wanted at the header" does not have to mean "still wanted at the end". Search results use the same two checks as browse lists.

The skip count is connection state, and that is the edge case I worry about most. If the buffer is cleared partway through a skip, for example on a reconnect, a leftover count would swallow the first bytes of the next stream. So clearing the buffer has to end the skip. The test should pin down several things. The header check fires once, with "1 9 17 100000". The buffer stays empty after every 4096-byte piece. A refused reply never reaches the take check, and the chat line after it is still delivered. A reply refused at the take check is dropped while the chat line still gets through. A wanted search result is taken as "0 3 4" and shown. After the buffer is cleared mid-skip, the next chat line arrives intact.